A join accepts any path as an input, including devices like /dev/zero, named pipes and directories. These never reach an end, may block forever, or cannot be read. Such inputs should be refused up front with a clear error naming the path and what kind of file it is.

Inputs are going to be rejected by type, probably in open_for_reading, before the file is even opened. Only a regular file is accepted. A directory is reported as EISDIR, and anything else gets an InvalidInput error that names the path and describes its type. That breaks one range-copy test. It uses open_for_reading("/dev/zero") to get a device source and proves that when the kernel refuses to copy from a device, copy_to_output falls back to the buffered copy. Once devices are refused, that open fails. Because the test treats a failed open as "no /dev/zero" and skips, it would go quiet instead of failing, and the coverage would be lost without anyone noticing.

So I open /dev/zero directly with ::open using O_RDONLY | O_CLOEXEC, skip only if that fails, and wrap the descriptor in a PosixFile passed straight to copy_to_output. I'll add a comment saying why the test goes around the join's opener. I'm not weakening the new check for tests, because the copy path and the join's input policy are separate concerns. The assertions stay as they are: 2 MiB is copied and exactly one kernel refusal is logged. I still need to confirm that the test file includes fcntl.h and can name PosixFile. A separate test should show that open_for_reading refuses /dev/zero with an error naming the path.